When an upload stalls because the device holds the serial output back through its modem lines, the command-line tool stays silent and the transfer looks hung. It should print a note at once, naming the port and what holds the write back, so the operator can see why nothing moves.

Today CliUploadSink knows only the terminal output and the RunStop. It reports file problems, starts the progress display and ends it, and nothing tells it that a write is waiting on the device. The upload interface now gains a ReportWriteHeld call, which fires during the transfer while a block waits and again whenever the hold changes. The CLI sink must override it, and its message has to say which port is stalled. The sink never had the port name, so I give the constructor a port string, move it into a const member, and build the note from that name and DescribeHold. Whoever constructs the sink still needs a look so it passes the port.

I write the note straight to the output instead of folding it into the progress figures. The hold can last a long time, and a line that appears right away is clearer than a stalled bar. The note goes through output_.Note, which probably keeps it from breaking the active progress line. BeginTransfer and EndTransfer also bracket the transfer with NoteTransfer(true) and NoteTransfer(false), probably so notes printed mid-transfer interleave with the bar correctly; that helper needs checking. A test should pin down that a reported hold yields exactly one line carrying the port and the described hold while progress is running.